When a cell's title is wider than its column and runs on over the empty cells to its right, it looks bold or smeared compared with the same title in a column wide enough to hold it. Long report headings, such as a bold Times New Roman heading across a row, should look the same whether they fit their own cell or spill into empty neighbours.

In the delegate's paint path, a cell with a column span of 1 widens its text rectangle by `painting::overflowWidth` and then passes that widened rectangle to `painting::drawText` as both the layout rect and the clip rect. The cell therefore paints the whole run-on text across its neighbours. The empty cells it runs into also paint their share through `paintOverflowFromLeft`. The overlapping stretch is drawn twice, and anti-aliased edges that are drawn twice get darker. That is why the title looks bold. I keep the widened rect for layout, so the text is still positioned and elided exactly as before, but I clip to the cell's own `rect`. Each cell then draws only its own slice, and the neighbours draw theirs. I prefer this to suppressing `paintOverflowFromLeft`. The neighbours have to repaint their slice anyway whenever only they are updated, and dropping their part would leave gaps on a partial repaint. I still need to check that `drawText` really uses its second rect as a clip and not for layout.

The test should measure ink, not pixel positions. It renders the same bold title twice. The first time column 1 is made very wide so the title fits in its own cell. The second time column 1 keeps its default width so the title runs on over the empty cells. Grid lines are off so that only text darkens the row. The test sums the darkness of the green channel across row 3 in both renders. The totals should agree within a small tolerance, and the fitting case must show some ink at all.